Several field-check enumerations, for the filter, route and line-target dialogs and the shared mask/compare-value check, have a member named None. X headers define None as a macro, so every file using these enumerations must include its header before any X header. That ordering rule is fragile. The headers should be safe to include in any order.

Today FilterField, RouteField, LineTargetField and MaskMatchFault each have a None member. X11 defines None as a macro, so any translation unit that includes an X or Motif header first would get the member name replaced. Each dialog source works around this by including its field header at the very top, with a comment explaining why. That is easy to break the next time someone sorts the includes, and it only covers the files that remember to do it. I could #undef None locally or wrap the member in a push/pop macro, but either would leak into X code that relies on None. Renaming the members is the clean fix: NO_FIELD for the field enums and NO_FAULT for MaskMatchFault, in all caps so they don't read as ordinary enumerators.

In this header the enum member changes and so does the comment on FilterCheck::focus. Everywhere that uses these members has to follow: the check functions that return the accept value, the switch cases on MaskMatchFault, and the tests that expect an empty focus on success. After that the early includes and their comments can go, and each field header can sit in its normal sorted place after the X headers. The tests already pin the focus for accepted input, so once they use the new names they should pass unchanged. Building the dialog sources with the headers in sorted order is what shows the macro clash is gone.